When the client receives a large encrypted reply, such as a full notes pull, the main thread stalls. It does the Base64 decoding, the AES decryption and the JSON parsing there, and the interface freezes for the whole time.

Large replies should be decoded without blocking the main thread. Everything else must stay as it is:
- Every caller gets the same result it gets today.
- Logout and update notices still happen.
- Error sheets still show.
- Replies still reach their callers in the order they arrived, including transport failures.

Small replies should stay cheap. The size at which this kicks in should be configurable so tests can force every reply through the new path.

Today `finish` does all the reply work inline on the main thread. Depending on the variant it calls `decodeAndAct`, `decodeWithResponseObject` or `plainModel`. `decodeAndAct` mixes two things: pure decoding (parse the envelope, look up the key with `getAesPwdWithUrl`, decrypt, parse the JSON) and main-thread side effects. The side effects are `showLoginViewWithModel` for 410/411/413 and the 417 action, both gated on the sign-in generation. A pull reply pays for all of the decoding in one event-loop turn, and that is the stall.

The work cannot just move wholesale to a thread, because the reply-code actions touch UI and global sign-in state. I split it into three parts:
- A static `decodeReply`, pure given the bytes, variant, path and key text. It covers every variant, including the PostDecode fallback to plain text and the Upload rule that a non-JSON body sets `showMsg`.
- `actOnCode`, which applies the code actions to an already decoded model.
- `complete`, which does what the tail of `finish` did.

I still read the key in `finish` on the main thread, because I'm not sure the key lookup is safe off it. `decodeAndAct` and `decodeWithResponseObject` become thin wrappers, so their behaviour stays the same.

Ordering is the subtle part. If one big reply is decoding while a small one arrives and completes inline, callers would see them out of order. I use a FIFO of delivery slots. A worker decode reserves a slot at arrival. Anything else runs at once only when the queue is empty; otherwise it reserves a slot and settles it straight away. Settling drains every ready slot from the front. Transport failures and the unrecognised content-type failure must also go through this path, or a failure could overtake a pending success.

One alternative is to decode every reply on a worker, but that adds a thread hop and latency to each small reply. A size threshold, 64 KiB by default and 0 meaning always, keeps small replies inline and lets tests send everything to the worker. Only the encrypted variants go to the worker; NoAesPost and Upload carry no decryption and are always decoded inline. The pool is capped at one thread, since these replies are rare.

Lifetime needs care:
- A callback run during the drain may destroy the client, so the loop checks a `QPointer` to itself before each step.
- The worker posts back to `this` with a queued `invokeMethod`. The destructor therefore waits for the pool, and the pool is the last member so it is destroyed first while the rest of the object still exists.
- The generation check in `actOnCode` now runs when the model is delivered rather than when the bytes arrived. That is still on the main thread and still against the call's recorded generation, which I think is fine.

A test should run the same reply twice, with the threshold at its default and forced to 0, and compare the caller's result, the messages shown and the login-window hook calls. The cases should cover a readable reply, a body that is not JSON, a payload that will not decrypt, a decrypted payload that is not JSON, a server error code and a session-ended code. An ordering check across a worker-decoded reply and an inline one would also be worth having. A benchmark that fetches a real encrypted pull from a loopback server and measures the longest main-thread gap, with and without the worker, shows whether the stall is gone.